A Float feature in the generated description can only have fixed numeric Min and Max values, even though Integer features can take their limits from other features. Float features should be able to take their minimum and maximum from other features too, so their bounds can follow a device's live state.

The FeatureDecl struct has pMin and pMax next to the numeric limits. pInc sits apart with pIsAvailable and pValue, in the group described as what a script adds to the device's own feature. The existing comment describes feature-named limits only for integers. For Float, DescriptionWriter::write always emits Min and Max from fmin and fmax, so a float declared with pMin or pMax loses those names. I will make the Float branch emit pMin or pMax whenever one is set, and fall back to the literal Min or Max otherwise, as integers probably already do.

I am also moving pInc next to pMin and pMax. It is a limit, not a script addition, and keeping it with them makes the struct match its comment. The comment will say that floats use pMin and pMax but not the increment. The field keeps its name, so existing uses still compile, though the places that set pInc deserve a look.

A test should pin down four things for a Float:
- pMin alone gives a pMin element and a literal Max.
- pMax alone gives the mirror case.
- Both set gives pMin and pMax elements.
- Neither set gives the same Min and Max as before.